The main form decides which axis labels and angle fields are active by reading the raw machine table directly. It checks an integer flag there instead of asking the machine model that the rest of the code now uses. Presence of an axis should come from that one model so the form and the solver cannot disagree.

In TabControlMachineChange, for each of the three slots I set the caption and fit the label. I then decide presence by testing MachineTable[i].AxisPresent[slot] == 1. That presence chooses the label colour and whether the angle edit is enabled. The input-checking code already goes through BuiltInMachine(machineIndex) and asks it for AxisName. So the form is the odd one out, reaching into the table and repeating the "== 1" convention itself. I'll replace the test with BuiltInMachine(i).AxisPresent(slot) and include engine/machine.h.

I keep the caption code and the colour and enabling logic as they are; only where presence comes from changes. I assume AxisPresent(slot) on the machine gives the same answer as the old flag test. That is worth checking. The new RowWithinLimits in the engine still tests the table's AxisPresent[slot] != 1 directly, so the two paths should agree. A test could assert, for every machine and slot, that the machine's AxisPresent matches the table flag.